Each sync of an unchanged bookmarks file still costs more than it should. When the data directory's memo already knows the file, the run still computes a SHA-256 over the whole stored tree's UTF-16 text to confirm the match, and walks the stored document again to count its nodes for the record. With tens of thousands of bookmarks this repeated work is noticeable. The memo should let a repeat sync confirm the match more cheaply and report the node count it already learnt, without reading or counting anything again. Old memos should simply be ignored.

Today `run_sync` asks `tree_unread()`, which tests `file.known_text`. If the memo knew the file, the code takes `text_digest` of the stored tree's text, a SHA-256 over the full UTF-16 buffer, and compares it with that digest. A match sets `stored_document`, and a copy is kept in `memo_known`. Further on, `nodes_before` always comes from `nodes_in_document(last)`, even on the memo path. The `remember` lambda then writes only the form, the file digest and the text digest. So the memo spares the parse but not the full hash of the stored text, and not the node walk. Those two costs remain on exactly the path the memo is meant to make cheap.

I want two things. First, a cheaper comparison of the text: a keyed fingerprint instead of SHA-256. The key is random and belongs to the memo, and it stays private in the 0600 memo file. Second, the memo should record how many nodes the document has. The tree-file reader now carries the memo itself in `known` rather than a bare digest. It also carries a `text_key`, which is the memo's key when a memo knows the file and a fresh key otherwise. Every fingerprint in one run must use that same key, or comparisons between them mean nothing. I will therefore add a small `fingerprint(text)` helper on `host_run_t` that always uses `file.text_key`, and call it everywhere `text_digest` was called.

I will replace the `memo_known` bool with an optional copy of the memo. It is set only when the stored text's fingerprint matches `known->text`. Holding the memo, not just a flag, makes `memo->nodes` available for `nodes_before`, and `!memo` still prevents rewriting a memo that is already correct. I also thought about keeping the bool and re-reading the memo for its node count. That would load the file twice for no benefit.

Some cases need care. `stored_document` can also become true later through `same_document(last, r.document)` with no memo at all. In that case `memo` stays empty, the nodes are counted the usual way, and the file's fingerprint is taken from `last`. On the overwrite path the fingerprint is taken of the handed document. When saving, the node count must describe the document the file reads as. In the kept branch that is `*nodes_before`. Otherwise I count `stored` once and use that value both for `remember` and for `print_record`, which also avoids counting twice. The comparison `r.fingerprint(stored->view()) == file_text` still works against the optional, and is false when nothing was fingerprinted.

Other files have to follow. The memo struct gains the key and the node count. Its text format gains `key` and `nodes` lines under a new magic string, so a version-1 memo is rejected and leads only to a read. Parsing becomes a helper keyed by field name, and `hex` has to accept both digest sizes. The final round-trip check through `memo_text` still refuses anything that is only half valid. The client component's record of the last tree it sent changes to a fingerprint as well, under the process's own key.

Tests should cover these points. A memo written and then loaded must return the same key, fingerprint and node count. A memo in the old format, or one with a damaged `nodes` value, must load as nothing. A second sync of an unchanged file must skip reading it and report the same node count as the first sync. If the stored tree changes between syncs, the file must be read again and no stale memo may be trusted.